When the about box is open and the user clicks where one of the three equalizer type shortcut buttons sits, the click does nothing. The box stays open and the type does not change. The click should close the about box, and it should still leave the selected equalizer type alone. Once the box is closed, the shortcuts should work normally again.

In the editor constructor, aboutContainer_ (a MovaraSplashScreen) is added as a child component before type1ShortcutButton_, type2ShortcutButton_ and type3ShortcutButton_ are created. Later children sit above earlier ones in z-order, so the shortcuts end up above the about box. A press on one of them is delivered to the shortcut instead of the box. The box's modal state probably blocks that shortcut, so the click is lost and the box never sees it. The simplest fix is to create and add aboutContainer_ after the three shortcut buttons, so it sits above them. I'll leave a comment explaining why the order matters, so nobody moves it back. I could call toFront when the box is shown, but fixing the construction order keeps the layering stable without extra logic. I still need to check whether the save preset browser and other overlays that come later should stay above the about box.

The test should cover all three shortcuts. For each one, it selects a type other than the one that shortcut sets, then opens the box and clicks the shortcut. It should check that the box is hidden and no longer modal, that the type index is unchanged, and that the host saw no equalizerType change. It should then click the same shortcut again and check that the type now changes.